Several Win32 windows across the codebase (this testbed form, the control host, the launcher forms, the control surfaces) each fill in a WNDCLASSEXW by hand and register it with slightly different handling of "class already exists". That is repeated boilerplate with inconsistent behaviour. I want one shared way to describe and register a window class, used everywhere, with behaviour that stays the same.

Today RegisterWindowClass in this file zero-initialises a WNDCLASSEXW and sets cbSize, lpfnWndProc, hInstance, an arrow cursor, a COLOR_BTNFACE brush and kClassName. It then treats either a successful RegisterClassExW or ERROR_CLASS_ALREADY_EXISTS as success. The same block appears in the other files with small differences. Both launcher forms call GetClassInfoExW first; one throws on other failures. Another ignores the result completely. HostWindow fails outright if the class already exists. Because the code is spread out like this, the behaviour drifts between windows. I'm moving to the shared helpers in common/win32/WindowClass.h. qv::win::WindowClass builds the common defaults from the name, procedure and instance. qv::win::RegisterWindowClass does the registration and accepts an existing class.

I keep the testbed function's signature. I only override hbrBackground, because the helper probably doesn't set a background brush; that needs checking. I also need to confirm that the helper's defaults match what I drop here: cbSize, the arrow cursor, and no extra class style. A test should check that registering twice still returns true, and that the background brush and cursor are unchanged.